When a data file fails to load, the user only sees "Couldn't read data from file", with no hint of which line broke or why. When a load succeeds, nothing says how much was loaded or what period it covers. The reader also parses numbers and splits fields on its own terms, so a file that the program itself wrote can be read back differently. Both outcomes should report the number of records loaded and their first and last dates. A failure should also name the line and the reason. Files the program writes must read back the same way.

Today `read_data_file` opens the file with retries and skips the first line as the header. Each later line goes to a file-local `parse_record_line`, which splits on `strGlobalFieldDelimiter`, parses the date with `GeneralDateFormat`, and converts the other nineteen fields with `toInteger` and `toDouble`. The decimal point comes from `decimalPointOf(ctx.locale)`. Any failure, whether a bad field, too few fields, a failed read or `data.store` refusing the row, appends the same "Couldn't read data from file" line and stops. `readAndReport` then shows either that bare error or the caller's success text. The user never learns where the file went wrong, and a successful load says nothing about what arrived.

There is a second problem under the reporting one. The writer builds lines through `RecordLine`, and that class is gaining a decimal point that steps aside when it would clash with the delimiter. It is also gaining field quoting. The reader's private parser knows about neither, so it would misread the writer's own output in exactly those cases. Keeping two parsers in step is the wrong fix. I'll delete `parse_record_line`, `toInteger`, `toDouble` and `decimalPointOf` here, and read each line through the same `RecordLine` the writer uses. Its read call gives back a description of what is wrong, or an empty string when the line is good. That description is what I need for the message.

In the loop I'll count every physical line, header included, in a 64-bit `lineNumber`. The reported number then matches what a user sees in an editor, and the first record is line 2. The header is skipped purely by position, whatever it holds. A read failure reports "Line N could not be read." A parse failure reports "Line N: problem.". If the store is refused, the problem becomes "the data array holds no more than X records", using `data.capacity()`. Every message still begins with "Couldn't read data from file" and CrLf. Anything that checks that prefix should keep working, though the exact-string tests against `ReadError` will need a look. The store row now comes from the loaded count plus one, which replaces the separate `row` variable.

For the summary I'll add a `ReadSummary` holding the record count and the first and last `DateTime`. It is filled as rows are stored and handed back through an optional out-pointer, so callers that don't care are unaffected. It is written even when an error cuts the read short, because a partial load is exactly what the user must be told about. `readAndReport` formats it with `GeneralDateFormat`. One record gets a singular phrasing with its one date. Several records get the count and a from–to range. Zero records get a note that memory is unchanged. On error the summary follows the error text, and the combined text is still capped at 1000 characters. On success it follows `success` after a CrLf.

Some edge cases need care. A file with only a header gives zero records and no error. A break on the first data line has to leave the count at zero, so the message must not quote the default, invalid dates. The close failure still appends its own line, and the summary is still filled in after it.

Tests should pin down several things. A malformed second line should give the line number and reason in the error. A full array should give the capacity message. The success and failure messages should both carry the count and date range. Data written by the exporter should read back identically when the delimiter equals the locale's decimal point or appears inside a comment.